When the brain map or the biochemistry graph opens, the picture can show up as a tiny dot in the corner instead of filling the window. It also does not follow the window when the window is resized. Each picture should open showing the whole of itself, fill the view, and stay whole as the window grows or shrinks, until the user zooms in or out. Separately, a drag that starts on a lobe or other shape only selects it and does not pan, which is awkward once zoomed. It should select and pan like a drag anywhere else.

Today `fitPicture` calls `fitInView(sceneRect(), Qt::KeepAspectRatio)` once. If that happens while the picture is being laid out, before the window is shown and has its real size, the fit is computed against a tiny viewport and the picture is scaled down to a dot. Nothing redoes the fit afterwards, so showing or resizing the window leaves the wrong scale in place. In `mousePressEvent`, a left press on a shape with a gene or member chooses it, emits the signal and accepts the event without passing it on to `QGraphicsView`. That is why the drag-to-scroll never starts from a lobe.

For the fit, I'll have the view remember that it is meant to stay fitted: a bool set in `fitPicture` and cleared in `zoomBy`. I'll override `resizeEvent` and `showEvent` to call `fitInView` again while that flag is set. That handles the unsized first fit, later resizes and new layouts without each caller having to refit at the right moment. Fitting only from `showEvent` would miss resizes. Fitting unconditionally in `resizeEvent` would throw away the user's zoom, which is why the flag is cleared on zoom. `zoomBy` clears it before checking the scale bounds. A zoom attempt that is refused at the limits still ends the auto-fit, which seems acceptable. Wheel zoom probably goes through `zoomBy`, but that still needs a look.

For panning, I'll keep choosing the gene or member and emitting the click signal, then always forward the press to `QGraphicsView::mousePressEvent`. The base class then starts its scroll-hand drag the same way it does for empty space. Double-click handling is separate and stays as it is.

The test should open both pictures, the brain map and the biochemistry graph, from the browser and wait for the windows to be exposed. It should check that the scene's mapped bounding rect fits inside the viewport, with a couple of pixels of slack, and reaches nine tenths of its width or height. It should then grow the window, wait for the viewport to widen, and check that the picture still fills it. Finally, on the brain map, after `zoomBy(4)` so there is room to scroll, the test presses on gene 2's shape and drags left in steps. It should assert that the gene is chosen and that the horizontal scrollbar moved. That needs QMouseEvent and QScrollBar includes.